Kept versions of the prize file are scattered beside it today, under names like "Data.ini.changed-…" and "Data.ini.tessaron-bak". Leftovers from unfinished saves are also moved out to sit next to the file. All of them should go into one folder of versions beside the file, "Data.ini.versions/". When the folder lets no file be made, they should go to the in-place journal's place instead. That keeps the folder tidy and puts every version in one spot.

Right now tidyLeftovers takes only the target path. When it decides to keep a leftover (a swapped-out copy from another program, or a leftover of an earlier version of the program that still reads whole) it calls KeptVersion::move(target, kind, path, modified), and that function works out on its own where the version goes, beside the target. The session does the same thing in takeBackLeftover and dropLeftover. So the decision about where versions live is repeated at every call site. I can't steer it per session, and the in-place way can't send versions into the journal's folder.

The session already knows where versions belong. It can build one VersionShelf up front, besideFile(m_target), switch it to m_journal.versions() when the lock works in place, and tidy it. It then hands that shelf to tidyLeftovers. That means tidyLeftovers gets a second parameter, const VersionShelf &versions, and its keep lambda calls versions.move(kind, path, modified). The header only needs a forward declaration of the class, and its comment should say that "copies" now means copies left by earlier versions of the program, and that kept things go to the shelf. Other callers of tidyLeftovers, including tests, probably need updating too. Tests should check that a kept Changed or Pending leftover ends up inside the shelf's folder, and that keptChanged and keptPending report the file name it was given there.